The ExtCtrls units have no control bar. A form or form file that uses a TControlBar to hold tool bars cannot be built or streamed in. We need a control bar that accepts child controls, leaves them where they are placed, and paints in the button face colour.

TCustomPanel::Paint does two things in one body. It draws the outer bevel, the border and the inner bevel around the client rect, then fills the rect with Color(), and after that it draws the caption. I want to pull the frame-and-fill part out into a protected PaintFrame(TRect&) that shrinks the rect it is given. That way panel-like controls can reuse the drawing without taking the caption with it. Paint then calls PaintFrame and carries on with the text as before.

The control bar itself should not derive from TCustomPanel. It would pick up AlignControls, which keeps children inside the bevels, and it would pick up caption painting, and a control bar wants neither. Instead I derive TCustomControlBar from TCustomControl and give it these settings:
- ControlStyle with csAcceptsControls and csOpaque,
- default bounds of 100×50,
- clBtnFace as its colour,
- a Paint that simply fills the client rect.

TControlBar then only inherits the constructor. Both classes need QEV_DEFINE_CLASS entries, and TControlBar has to be registered in Initialization_ExtCtrls so form files can find it.

Tests should check that a streamed control bar keeps its children at their given bounds. They should also check that a panel still paints its bevels and caption unchanged.